Looking up a property definition by its title ignores case only for ASCII letters. Titles are user-visible and can be localized, so a title like "Größe" is not found when someone types "GRÖßE", and "été" does not match "ÉTÉ". Title lookup, including the double-quoted title form used in name lookups, should ignore case the way the user's locale folds letters in UTF-8 text. Bytes that are not valid UTF-8 should still compare exactly as they are.

At present TEPropertyDefs::FindByTitle compares titles with SameText, which goes through CompareText and folds only ASCII letters. Any accented or non-Latin letter in a title must therefore match byte for byte, so titles in other languages only match when the case of those letters is exactly the same. I don't want to change SameText itself. Its header comment promises ASCII-only folding, and FindByName lets callers set CompareName = CompareText, so other code probably relies on that behaviour.

I'll add a separate SameTextLocale next to SameText. It walks both strings one UTF-8 code point at a time and compares equal code points directly, and otherwise compares them through std::towupper, which follows LC_CTYPE. The decoder rejects overlong lead bytes (anything below 0xC2), lead bytes at or above 0xF5, sequences cut short by the end of the string, and bad trail bytes. A byte it rejects comes back as its own value plus 0x110000. That value can never be a real code point, so two equal invalid bytes still match, but an invalid byte never case-folds and never matches a valid character. Both strings must run out together for the result to be equal.

FindByTitle switches to the new function, and its header comment now says the match follows the locale. Tests need a helper that sets C.UTF-8 and restores the previous locale, and should skip when that locale is missing. They should pin down that "Größe" matches "GRÖßE", that "é" does not match "e", that strings of different lengths differ, that invalid bytes match only themselves, and that a truncated sequence differs from the full one. In the plain C locale "é" and "É" should differ. A property-defs test should cover both FindByTitle and ByTitleName with a quoted title.